The print dialog forgets everything between prints. Each time the user presses print, it opens on the default printer with default choices, so they must pick their printer and settings again. It should open on the printer and choices of the last print in the same run.

Alongside this, the test helper that runs a private cups scheduler has long expressions wrapped narrower than the project's current formatting. Reflow them to match the rest of the code, with no change in what the helper does.

The helper prepares a throwaway scheduler. Because filters and backends run as the scheduler's own user, it adds group and other read and execute permission to its temporary directory. It creates the spool, tmp, cache, state, log and out folders and writes cupsd.conf and cups-files.conf. It then starts cupsd with -f, -c and -s and polls for the socket, at most 100 times with 100 ms sleeps, while the process is still running. If the socket never appears, it sets m_whyNot to "cupsd did not open its socket: ", followed by cupsd's stderr and errorLog(). The logic is fine. Only the line breaks in three places are narrower than the formatter now wants: the setPermissions call, the long concatenation that builds cups-files.conf, and that m_whyNot assignment.

I only rewrap these expressions. I leave the logic alone. The risk in reflowing a long string concatenation is dropping or reordering a piece. Every key after ServerRoot must keep its leading "\n": RequestRoot, TempDir, CacheDir, StateDir, ErrorLog, AccessLog and PageLog, plus the closing "\nFileDevice Yes\n". The permission flags also stay as the same OR of ReadOther, ExeOther, ReadGroup and ExeGroup on top of the existing permissions. The behaviour change belongs to the window: it keeps a QPrinter across prints in place of a new local one each time, and that is where the real work is. This file is touched only to keep formatting consistent.

The existing tests that use this helper should pass exactly as before. If the helper already drives a print through a real queue, it is probably the place to check that a second print opens on the printer chosen for the first. That needs a look before I rely on it.